The UI and result code still carry names that say little to a newcomer: widget object names copied from an old form designer ("pnlHeader", "lblTan", "lbl3Rentan1", "Image1", "pnlStatus"), romanized Japanese bet-type fields, and a per-runner record type named with an unclear word. Anyone reading the main window, the header panel or the tests has to guess what each thing is. I want descriptive English names throughout, so the code reads by what each piece means. Nothing users see may change: the texts on screen, the tooltips and the exported race JSON stay exactly as they are.

The main window tests reach into the UI by widget object name and into the race result by field name. They look up the status bar label with findChild using "pnlStatus", and check each header bet line against a label found by names like "lblTan", "lblUmaren" and "lbl3Rentan1" to "lbl3Rentan3", reading the text from BetLabels fields tan, umaren and rentan1 to rentan3. The copy test reads horse names through a Bachus container named bachus on the result, and the demo test reads the saved header file through kDen1File. These names follow an old form layout and romanized bet terms, not what the values are, which is the whole complaint.

I am renaming across the result model, the header panel and the tests together rather than adding aliases. Aliases would leave two names for each thing and keep the old ones alive in the tests, which are where a reader learns the object names. So BetLabels gets winPlace, pairs, trifectaFirst, trifectaSecond and trifectaThird; RaceRatings and RaceResult carry PastColumns pastColumns, with PastColumn as the single record, coming from a past_column header; the header labels become "winPlaceLine", "pairsLine" and "trifectaFirstLine" through "trifectaThirdLine", the panel itself "headerPanel", and the bet icon "betIcon". In this test file that means the verifyShownWhole table, the tooltip check on "pairsLine", the clipboard comparison built from pastColumns[1] and pastColumns[4], the status label looked up as "statusText", and the fixture path built from kHeaderFile.

The edge to keep exact is what users and other tools see. The on-screen strings and tooltip captions in HeaderPanel stay as they are, and the JSON writer keeps its keys "tan", "umaren" and "rentan1" to "rentan3" while reading the new fields, so exported files are unchanged. I must not let the field rename leak into those keys. Object names are internal, so changing them is fine, but findChild returns null silently on a mismatch; the QVERIFY on the status label catches that case, while the bet label loop dereferences header.label(name) directly, so a typo there would crash rather than fail cleanly.

Beyond what I have settled, a few things still need a look. The main window has to set its status label's object name to "statusText", or the status bar test fails. The fixture must define kHeaderFile pointing at the same file kDen1File did, and every other user of the old constant needs updating. The bet-label unit tests' expected-case table has to use the new field names, and the ranking and grid code that fills the per-runner records probably still refers to the old container and header, so a full build is the real check.

The tests should keep pinning behaviour, not names alone: each bet line's text equals its BetLabels field and fits its room, the pairs tooltip ends with the full text, the clipboard holds the names of the selected rows joined by CRLF, the status label shows the race place text, and the demo item leaves the header file's bytes untouched.